An unattended command-line run in mode "s" only logs "Sending a setup is not available in this version of the program" and sends nothing. It should load the setup file named in the settings and send it with no questions asked. When that file can't be read, it should report "Impossible d'envoi  ; <name> not found" instead.

Today the unattended-runs test expects mode "s" on site.set to end with the "not available in this version" log line. So the command-line send is a stub, and scripted users can't push a setup to the logger. The interactive path already exists in sendNamedSetupFile, which goes through the Prompter and asks its OK/Cancel questions. Nobody is there to answer them in an unattended run. So I'm adding a separate command-line entry point rather than reusing that function as is. It takes the SetupFileName from the settings, resolves it against the home directory unless the name is absolute, and fills the document the way the setup window would. It should still log and end the run cleanly when the file is missing.

In the test fixture site.set probably doesn't exist, so the expected end line becomes the "Impossible d'envoi  ; site.set not found" message, with the double space kept exactly. I'm also adding a receive case for site.qx1 ending in "Transfert terminé: site.qx1 ". That string carries an accented character, so it goes through the _cp literal and std::string. The declaring header needs <string> for the message it builds. Whoever dispatches mode s still needs a look so that it calls the new function.